A `do` block that runs inside an existing frame is slow. Today each run goes through the general statement dispatch, even when the block sits in a hot loop and its body is only simple binds of numbers, names or arithmetic, ending in a number or arithmetic value. Loop bodies already avoid that dispatch, but `do` blocks do not. I want these in-frame `do` blocks, and binds whose value is such a block, to run as fast as loop bodies do. Their results, control flow and scoping must stay exactly as they are now.

Right now, when a `do` block has no layout of its own, eval_other takes a mark on the frame, runs the body through exec_in, then rolls back. Every run pays the full run_block dispatch. Loop bodies skip that dispatch by using a cached BlockPlan, but run_plan was built for loops. It only returns false with a flow, and it never hands back the value of the last statement, which a `do` block needs as its result. My plan is to move the in-frame path into its own function, run_do_block. It still runs under a mark and a rollback, and it uses a plan cached on expr::Do when step_budget is 0. On the first run, or with a budget set, it runs the body normally. Only after that first run does it build the plan, because by then every bind in the body has interned its name.

The plan needs to carry a value. I'm adding a gives_value mode to make_block_plan. In that mode the last statement, if it is not a bind, becomes a Yield step when it is a number, a name, or a BinOp with number_shape. Yield tries simple_value and stores the result in flow_out. If that fails, it falls through to run_block over its statements. run_plan then stores the result of the last step into flow_out. Binds whose value is a `do` block get a DoBind step, which calls run_do_block recursively, so nested blocks get planned too. I could have added a separate plan runner just for blocks, but reusing run_plan keeps the If and ListSet fast paths in one place.

Mark and rollback now run on every block, so they should be cheap. I'll make them inline, fold marks_ and serials_ into one Mark struct, and only call undo_changes when there are changes to undo. note_slot then reads the serial from marks_.back(). Tests should check that the block's value is right through Yield for both simple and non-simple final expressions, that break and return still propagate from inside a planned block, that bindings are rolled back afterwards, and that nested `do` binds work. They should also check that the first run (unplanned) and later runs (planned) give the same result.